The query page's list of directory server names always asks the rules administration service on the local machine, using only the locally registered web port and no credentials. It should ask the server configured for the "Rules Administrator" role, so the list reflects the real gateway configuration.

Right now FetchDirectoryServerNames builds an HTTPDataManager with an empty server name, user and password, and with the port from ServerRegistry().getWebPort(). So it only ever reaches this machine, with no login. When the rules administration service lives elsewhere, or needs credentials, the request for directory profiles (kRequestProfiles to kServiceRules) fails, and the list comes back empty. I want to resolve the server the same way other parts of the product probably do: load the details configured for the "Rules Administrator" role through CServerDetails, then pass its name, port, user name and password to HTTPDataManager.

If LoadCurrentServer fails, I return the empty vector right away. That keeps the existing rule that an unreachable service yields no names. The ServerRegistry include goes and CServerDetails comes in. The header comment should describe the role-based server rather than "this machine". A test should check that a missing role configuration gives an empty list, and that the loaded name, port and credentials are the ones used for the connection.